The capture header and its tests are hand-formatted, and that formatting does not match what the project's code formatter produces. Running the formatter churns these files, and that noise buries real edits in review. I want both files brought into the formatter's output so that later changes show only what they mean. Behaviour and test expectations must stay exactly as they are.

Right now the `Capture` member comments are aligned by hand with a single space before the `//`. The declarations of `create` and `encoderArguments` are wrapped at a narrower width than the formatter uses. In the tests, the `splitNul` loop puts its if/else bodies on the condition lines, and the expected argument vectors are packed by hand. I'll make no hand edits. Instead I'll let the formatter produce the layout, so that running it again later changes nothing.

A few things follow from that. Comment alignment goes in runs of consecutive commented lines, and `encoderPid` has no comment. So `pipe`, `pixels` and `time` align at one column, and `encoderStatus` and `progress` at a further one. That looks odd, but it is what the tool does, and forcing a single column by hand would just be undone. The wider limit lets `create` fit on one line. For `encoderArguments`, the width, height and file parameters now share the first line, and the default `encoder` parameter goes on a continuation line aligned under them. The expected vectors get column-aligned. The content of every string literal and the order of the elements must stay the same, including the element at index 14 that the y4m test checks as "-c:v". No test needs to be added. The existing capture tests should pass unchanged, since nothing but whitespace moved.